Wind from flights without circling gives figures it should not. A straight glide yields a "wind" from the tiny circle its noise makes, and at coarse sampling the aims are looser than elsewhere. Straight glides should give no turn wind, and figures should meet 2.5 km/h and 10 degrees at every sampling. The file's opening description should state the rules actually applied.

Today a window of chords gives a figure once the geometric fit passes the cover (150 degrees), hole and standard-error (2 km/h) checks. Nothing bounds the fitted radius. So a long straight glide can pass: jitter on one heading scatters velocities into a small cloud, a small circle fits it, and that circle's centre is reported as wind. I will reject any circle whose radius, the air speed, lies outside 5 to 40 m/s (18 to 144 km/h). I will also require the velocities to spread over at least three 30-degree sectors, each with two velocities, so a couple of stray points cannot make up the cover. Windows grow from 360 to 480 seconds, or a chord count at coarse sampling, so that each fit holds more turns. The generic solve template replaces solve3.

The header comment is stale. It speaks of a 60-degree turn limit and a 135-degree hole, but the code uses 45 degrees between chords, 90 across a chord, and a 100-degree hole. I will rewrite it to match: the window length, the turn rules, the lengthening of gentle-turn chords, the air-speed range, the sectors and the error bound. Tests should check that simulated glides on one heading give an empty turnWinds, and that the turn-wind aims of 2.5 km/h and 10 degrees hold at every sampling where a figure is given. Ridge beats must still give nothing.